The worker-thread code is meant to be shared across platforms, but it sets thread priority with Linux-only calls and headers: gettid through syscall, plus getpriority and setpriority. It cannot build anywhere else. The shared part should carry no platform-specific code. Each platform should apply the requested priority hint in its own way, and Linux should behave exactly as it does today.

Right now an anonymous-namespace ApplyPriority maps priorities 0 to 4 onto nice offsets {10, 5, 0, -5, -10}. It returns early for values out of range and for PriorityNormal. It reads the calling thread's nice value through getpriority on the gettid result, returns if that read fails with errno set, and then adds the offset with setpriority. Any refusal is ignored. The worker lambda in Start calls it before running proc. That one helper is why the file needs sys/resource.h, sys/syscall.h, unistd.h and cerrno.

I could wrap the helper in #ifdef blocks, but that keeps platform code in the shared file. I prefer a private static CKavoThread::ApplyPriority declared in the header. Each platform's source defines it, and the shared lambda calls the qualified name. The lambda is written inside a member function, so it can reach the private member.

The call must stay on the worker, before its function runs, because the Linux version acts on the calling thread's id. The Linux definition needs to move along with its includes and keep its range check, its skip for normal priority and its silence on failure. Every other platform probably needs its own definition, or linking will fail; that still needs a look.

A test should check that a low priority raises the worker's nice value and leaves the caller's alone. It should also check that normal and out-of-range priorities change nothing.